Two caption test files each carry their own private copy of the same helper, which joins caption findings into one newline-separated failure message. The copies can drift apart. There should be a single shared version next to the caption checks, so every test reports faults in the same way.

Right now this test file defines a `Lines` function in its anonymous namespace. It writes each string from a vector followed by '\n' into an ostringstream, and `Faults()` joins the output of `CutCaptions` and `CollidingCaptions` with it. The FirstEvening test file has a copy that is identical line for line and uses it in its `EXPECT_EQ` checks. Each file includes `<sstream>` only to support this helper.

I will move the function into the `CaptionCheck` namespace as an inline function, with `<sstream>` included there. Both test files then call `CaptionCheck::Lines` and drop their local copy and the include. The helper formats what `CutCaptions` and `CollidingCaptions` produce, so it belongs with them. A separate test-utility header would only add another include for nothing. Because the function sits in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. Its behaviour must not change: an empty vector still produces "", so the `EXPECT_EQ(..., "")` checks keep their meaning. Every line, including the last, still ends in a newline. Any other file that defines its own `Lines` should get a look for clashes.